The tax-disk test fixture carries its own copies of plumbing that several other test suites also carry: reading and writing files, making a private temp folder, pointing TMPDIR and the simulator's state variables at it, editing the simulated disk state, adding faults and counting journal calls. The copies have drifted: some create parent folders and some don't, and each restores the environment in its own way. This fixture also leaves some variables changed after it finishes. I want these helpers shared across the test suites, with the environment put back exactly as it was after every test.

Today the fixture makes its root folder itself. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on a "tdk_XXXXXX" pattern. It remembers the old TMPDIR through a string and a bool, and then sets TMPDIR, sets KORRAND_SKPC_STATE and unsets KORRAND_SKPC_JOURNAL. TearDown unsets KORRAND_SKPC_STATE, puts TMPDIR back, and removes the root only when the test did not fail. Two things are wrong here. If KORRAND_SKPC_STATE was set before the test, its old value is lost. KORRAND_SKPC_JOURNAL is unset and never restored. The bookkeeping only covers TMPDIR.

The same pattern recurs in the other suites with small differences. One builds its pattern only from an absolute TMPDIR, another uses temp_directory_path, and some also make a "run" folder with mode 0700 for XDG_RUNTIME_DIR. Their WriteFile variants all create parent folders where this one does not, and their WaitUntil loops use different limits and event-processing calls. Fixing the restore bug in this file alone would leave the drift in place. So I am moving the pieces into a shared test-support layer and pointing every suite at it.

For this fixture I hold a scratch folder in a std::optional. That lets me create it in SetUp with emplace("tdk_") and destroy it at a chosen point in TearDown. I also add an environment override member. Every Set or Unset goes through it, so it records the prior value, or the prior absence, per variable, and Restore puts all of them back. That gives KORRAND_SKPC_JOURNAL and KORRAND_SKPC_STATE their old values, not just TMPDIR. I call env_.Restore() before scratch_.reset(), so nothing is still pointing into the folder when it goes away. The old code kept the folder when a test failed, which is useful for looking at state and journals. I still need to check that the scratch folder's destructor does the same; if it doesn't, that is a regression to fix in the shared helper.

The disk-state helpers move too. EditState will call a shared EditDiskState on the state path and assert its result, in place of loading, editing and saving inline. Calls will use a shared DiskCalls over the journal path. AddFault builds its fault through the shared DiskFault constructor from id, kind, message and count. That helper takes no return code, so I set returncode from the `code` argument afterwards and keep the default "1". The fault is then appended through AddDiskFault. One thing to confirm: the old AddFault set returnmsg and count explicitly, so DiskFault must fill those the same way.

ReadFile and WriteFile become using-declarations of the shared versions, which lets the local ifstream/ofstream helpers and their includes go. The shared WriteFile probably creates parent folders, as some of the removed copies did. That is harmless here, because the root and its "tmp" folder already exist. The unistd and cstdlib includes are no longer needed once mkdtemp, getenv and setenv are gone. The other suites get the same treatment, using shared helpers for ReadFile, WriteFile, the GBK read and write, WaitUntil, and setting up the private tmp and run folders.

For testing, the whole tax-disk suite should behave as before. TMPDIR must still point into the private folder during a test, so day logs land there. The journal must still be read from the path derived from the state file, and AddFault must still honour a non-default code. Separately, I want a check that KORRAND_SKPC_STATE, KORRAND_SKPC_JOURNAL and TMPDIR have their pre-test values, or absence, after TearDown. A further check should confirm the scratch folder is removed after a passing test.